The window's tests drive it through doubles that subclass the real backend and updater. That means every window test constructs a real controller with its reader thread. It also constructs a real updater, which has to be aimed at a temporary folder with no update feed and given an hour-long schedule so it stays off the network. On top of that, the real backend must keep its publish hook protected just so tests can push maps. I want the window typed against a contract the real classes fulfil, so the doubles stand alone with no reader and no network behind them.

Today BackendDouble derives from quarro::Backend. It reaches the protected publish and shadows connected, connectGame, disconnectGame, setView and selectTrain with its own Q_INVOKABLEs and a redeclared connected property. This works only because QML looks members up by name on the most derived class, so it is fragile. UpdaterDouble derives from quarro::Updater. Its constructor points the real updater at a QTemporaryDir and gives it an hour-long Schedule so no check fires for an hour. It then redeclares status and ready as properties and shadows check and restart. Each double drags in a live controller or updater just to hide it.

Once Backend and Updater derive from AbstractBackend and AbstractUpdater, which declare the properties, the changed signal and the invokables, the doubles can derive from those instead. Their methods become plain overrides, with no repeated Q_PROPERTY and no Q_INVOKABLE. The signatures must match the contract: connectGame, setView and selectTrain take QString by value, so the const-reference versions in the source file change too. Nothing in the contract provides a published map, so the backend double keeps its own. It returns that map from data() and gets a publish that stores it and emits changed.

One edge case is the starting state. The real backend starts disconnected with a status map, and the window may read data() before any test publishes. So the double's constructor should seed the map with quarro::makeStatusData and the disconnected text, "Déconnecté". The updater double no longer needs a constructor, and the temporary-folder helper and hour constant go away. LiveFrame has to accept AbstractBackend rather than Backend. The window's remaining typing against Backend or Updater, and its registrations, still need a look. A test should pin down that the window starts disconnected, that published maps reach it, and that connectGame and the other calls land in the logs.